When the overlay lets clicks through and the pointer is warped or set down far away, the overlay never notices it has left. No motion arrives and no leave crossing arrives, so the hover state, the card and the pinned game's deep panel stay open with nothing under the pointer. The overlay should notice such a departure within a fraction of a second. It should also not keep reading the pointer while the pointer is outside.

Today ClickThroughWindow learns where the pointer is only from pointer motion, from its own crossings, and from the quick-poll area that updatePointerInterest hands to the pointer source. When the window is transparent for input it gets no crossings. A warp produces no motion. So once the tracker decides the pointer is inside, nothing re-reads it, and a pointer set down elsewhere leaves the window stuck as "inside". The deep panel of a pinned game is the visible case.

The fix is to read the pointer on a timer, but only while it counts as inside. updatePointerInterest already runs whenever inside-ness changes, so that is where I can start a repeating timer from m_clock with a 250 ms period that calls readPointerNow, and cancel it when the pointer is outside. Polling always would be simpler, but an idle overlay shouldn't wake up for nothing. A pointer set down in the strip can wait for its next real move. One edge case: the timer's own read can flip the state to outside and reach updatePointerInterest from inside the callback. So I cancel the timer there rather than reset it. When I need to restart, I check isActive before creating a new one. The header then needs the full Clock include for ClockTimerPtr.

The tests need FakePointerSource to count readNow calls. They should check:
- nothing is armed at rest;
- after entering, one second gives about three to five reads;
- a pointer moved without being read to outside produces an exit within 300 ms, and nothing is left pending;
- outside, ten seconds bring no reads and no enter until a real move.